The command-line test sources do not match the project's formatting rules. Several assertions, loops and conditions run past the column limit. Include blocks are also out of the expected order: the Qt header sits in its own group between gtest and the system headers, and in one file a local fixture header sits first. Running the formatter over these files therefore produces unrelated noise in later changes. I want these test files to be exactly what the formatter would produce, with no change to what any test checks.

These tests exercise lm418t-cli as a process: writing to several radios at once, the backup rules, the pty and link scenarios, and data-file handling. Their logic is fine. The problem is that a number of lines are written as long one-liners. Examples are the check on `lines[1]` that combines two `Contains` calls, the 432-byte comparison loop with its streamed message, and the `geteuid() == 0` skip for the "locked/" backup cases. These exceed the column limit the formatter enforces. Include grouping also disagrees with the formatter. `QProcess` is isolated in its own block ahead of `<sys/stat.h>` and `<unistd.h>`, and `cli_fixture.h` leads its file instead of following the system and standard headers.

I'll bring each affected file to the formatter's output rather than hand-tuning line breaks. Otherwise the next format run would just rewrite them again. In this file that means merging `<QProcess>` into the block with `<filesystem>` and `<sstream>` after the POSIX headers. It also means splitting the three long statements, with the trailing `continue` and its "root writes anywhere" comment moving to their own line. The sibling test files get the same treatment: wrapped `RunCli` argument lists, a broken-out table row for "wrong password", a chained `.write` on the `ofstream`, and the fixture header moved after the standard includes.

The risk is an accidental semantic edit during rewrapping. For example, `<<` messages must stay attached to the right assertion, and `&&` groupings and the `continue` must stay under the same condition. I'll keep every expression token-identical apart from whitespace and include order. There is nothing new for a test to pin down. The existing suites should pass unchanged, and a second formatter pass over these files should produce no further edits.